Opening or refreshing the Foods page's dish list gets slower as dishes grow. It reads every dish's values and ingredients and looks up every ingredient's food. The list should read only what it shows and what it needs to weigh servings.

Today the refresh reads all dishes with their values and the ingredients of all dishes. It then runs every ingredient through a finder that checks the nutrient database, the catalog by name or the dishes. The helper missingFoods turns those checks into each dish's list of missing foods. A dish's weight, though, needs its ingredients only when no positive cooked weight is given. So I name that condition weighedByIngredients, let finishedGrams use it, and load ingredients only for uncooked dishes, and only when any dish is uncooked. The missing-food check then moves to the store, where a query can do it, so missingFoods and its std::function include go. The store's missing-ingredients test is meant to pin down a removed own or local food matched by exact name, a removed inner dish, an unknown official number, an unknown kind, and other languages being untouched.

A cooked weight of 0 still counts as weighed by ingredients, and a test should keep it that way: the dish with cookedGrams 0 must appear in the uncooked ingredients, while a dish with a real cooked weight, another language's dish and a dish with no ingredients must not. The refresh probably only needs energy values, so it asks for those. For official foods, the header and other callers still need a check for references to missingFoods and a small official-number finder.